When the user folder is closed to writing but its profiles folder still takes files, a copy of the game that started without the folder lock still writes player files there. Two such copies can overwrite each other's progress. No copy should write a player's file until it holds the lock. Saves made meanwhile should wait rather than be lost, and the player should be told which file could not be made. Once the folder opens, the first copy to save takes the lock and makes its waiting saves. Any other copy must write nothing over them.

Today `SaveTrouble::MakeSave` asks `MayWrite`, which is true when there is no lock or when `UserFolderLock::MaySave` says yes. `MaySave` says yes outright when the lock is held or `locksRefused_` is set. Otherwise it retries and calls `TakeLock`, which returns a plain bool. The comment on `ThrowWhenRefused` assumes that where no file can be made in the folder, no copy can save there. That assumption breaks when only the top folder is closed and `profiles\` is still writable. A copy whose lock file cannot be made then probably gets a yes and writes Anna's file. Two such copies race, and whichever saves last puts stale profiles over the other's.

A bool can't express "not yet", so I'm making `MaySave` return a small state: save now, not yet, lock lost, or saved elsewhere. `SaveTrouble` turns that into a gate that is open, waiting or shut. Treating "not yet" as shut is wrong because it clears the queue and drops the player's progress for good. Letting it through is the bug itself. While waiting, the save stays queued and is reported as folder-closed trouble. That trouble names the lock file, because that file's folder is the one the player must open, and `GetWaitError` builds it. `MakeFailedSaves` must ask the gate too, so a later save can take the lock and flush the queue. The game-level notice for a run without its lock now names the lock file rather than `profiles.pmf`, and that test's expectation changes with it.

The new test pins the race down. While the folder is closed, neither copy changes Anna's file. After it opens, `mine->Save()` writes it. A later save by the other copy leaves the file as it was. The other copy's troubles come in order: `kFolderClosed`, then `kSavedElsewhere`, and that second report also clears its queue.